Everything the core shows through the prompt port is plain English text: questions, button captions and notices. Printer failures are plain English too. The shell can only guess at how to translate these strings. The core should hand over messages that carry what is needed to translate them, including their arguments, so users of other languages see dialogs and print errors in their own language.

Today the Prompts interface takes std::string for askYesNo, askYesNoCancel, askChoice (the text and every button caption) and showMessage. PrintError is a std::runtime_error carrying an English what(). The Qt side feeds those strings to CoreMessages::translate. That lookup works on a finished string, so any text with a value already spliced in can never match a catalogue entry. I want the port to take Message instead, and PrintError to derive from MessageError so it carries a Message rather than a bare string. Making PrintError inherit the MessageError constructors keeps throw sites short. Wrapping with a conversion at each call would not give the same result, because the arguments would already be spliced in.

This header has to include ports/Message.h. Every Prompts implementation must follow: QtPrompts, the TestScript wrapper and the test FakePrompts. The fake can record message.english() so existing expectations on text keep working. Its canvas fake builds printer failures from Message::verbatim. Catch sites that read PrintError's what() still need a look. Tests should pin that questions, button captions and notices still arrive as the same English text, in the same order. They should also check that a failing beginJob still surfaces the printer's message.